When a script is turned into a table and a ship uses a model the script never registers (no REGLOAD), the conversion stays silent. Writing the script back from the table will add a registration that was not there. Also, without a registration the ship's indie textures cannot be known. Users should get a warning at the model's first ship that says this and how many ships share the model.

Today readTableOfScript reads the script, calls reader.finish(), takes the ships and then reports only stray lines as a summary. Nothing tells the user that a model was used without being registered. The reader now exposes unregisteredModels(), which is only complete after finish() and after every ship is taken. That means the natural spot is right after takeReadings(). Each entry carries the model name, the CREATE_SHIP line of its first ship, the count of ships read without an error, and whether textures were untold. I warn once per model at firstShip, under MessageKind::scriptShip, rather than once per ship, so a script with many ships of one model does not flood the output.

The wording depends on the count: one ship reads "this ship's model", and more reads "this ship and N more". When textures are untold, I point the place at the indieTextures column and add that it is written as 0. Otherwise the column is left empty. Existing message tests whose scripts leave CorvetteMd unregistered but read its ship without an error now need a registration to keep their expected output. A new test should pin the exact warning for the README example without the tug's registration, checking line, column and text.